The operator's router does not handle member operation requests or standby-cluster requests. Today MEMBER_OPERATE, INSTALL_AND_CONFIG_STANDBY, SET_STANDBY_READONLY and STANDBY_START cannot be dispatched. They should route to their handlers so callers can run member operations and set up and start standby instances.

InitRouter registers each request type with a handler class and method name through Route<T>(router, type, method, services). Today it covers the schema and user actions such as USER_CREATEANDGRANT, USER_GRANT and USER_DROP, all sent to SchemaApiHandler. Nothing is registered for member operation or for standby setup, so those request types probably fail at dispatch even though handler code exists in pkg/handlers. I add four more Route calls. MEMBER_OPERATE goes to handlers::OperateHandlers::OperateMember. The three standby types go to handlers::ClusterHandler with InstallAndConfigStandby, SetStandbyReadonly and StartStandby. I also include operate_handlers.h and standby_handlers.h.

I keep the same Route pattern and the same services bundle, not a separate registration path, so all routing stays in one table. One thing to check: ClusterHandler is expected to come from standby_handlers.h, so I should confirm that it is declared there and that the method names match exactly. The string names are probably resolved at runtime, so a typo would only show up on dispatch. A test should dispatch each of the four request types and assert that it reaches the intended handler method.